This header does not follow the project's formatting conventions, unlike the rest of the ZelvarData sources being brought into line. A constructor's empty body sits on the initializer-list line, and trailing comments have inconsistent spacing. Reformat it to the common style, with no change in behaviour.

The HostEntry constructor puts its empty body right after the initializer list on the same line. The mutex comment in ReconnectControl is pushed out with a run of spaces. The closing namespace comment has only one space before the slashes. Elsewhere in ZelvarData the same conventions are being applied: an empty body moves to its own line below the initializers, a trailing comment gets exactly two spaces before it, and the namespace closer becomes `}  // namespace ZelvarData`. That matches what a two-space trailing-comment rule produces.

Nothing semantic changes here. Member order, initializers, the atomics, the stop and done flags, and the connect declaration all stay as they are. I keep the edit to whitespace only so the result is stable under the formatter. No test needs to change, but the build should still compile cleanly. Other headers probably still need the same pass.